The device renders two different ways. When the context draws in place at the back buffer's size, it renders upright into the default framebuffer; otherwise it renders upside down into a target of its own. The upright path loses Direct3D's top-left tie-breaking and top-row-first readback, and it needs its own culling, sprite and y-sign handling. The device should always render the same way, into its own target held upside down.

Today the constructor asks `drawsInPlace` and `drawableSize`, and sets `inPlace` only when the drawable matches width and height. It passes that to `programs.drawUpright`, and it calls `createTarget` only when not in place. That one flag spreads into several places. The shaders get `WG_Y_SIGN` to flip y for pre-transformed and projected positions. WebGL gets a flipped `WG_SPRITE_COORD` when not upright. Culling computes `clockwiseIsFront = !inPlace`. The comment on the target says the upside-down layout is what makes GL break ties on pixel-centre edges the way Direct3D's top-left rule does, and what makes the back buffer read back top row first. The upright path gives both of those up. Rather than patch each difference, I'd drop the upright path entirely.

So the constructor always builds the FBO with its colour and depth renderbuffers. `inPlace`, `createTarget`, `drawUpright`/`upright_` and the `upright` parameter of `FixedFunctionShaderSource` go away. The vertex code always negates clip y and adds the half-pixel offset without a sign. Culling maps `D3DCULL_CW` to `GL_FRONT`. The desktop preamble defines `WG_SPRITE_COORD` as `gl_PointCoord`. The WebGL preamble still needs a look, since it now has to supply a sprite coordinate that starts at the screen's top. The web frame test can no longer expect no `bindFramebuffer` or `blitFramebuffer` calls, so those assertions go. Tests should pin down that clockwise culling removes screen-clockwise triangles, that edge pixels follow the top-left rule, that readback starts at the top row, and that sprite orientation is right on both dialects.